The appliance code under test reads its USB device list from "/proc/bus/usb/devices". The kernel the test environment runs on no longer provides that file, so the code paths that parse it cannot be exercised. Tests need a way to supply that list's text themselves and have the code under test read it through fopen, as it would on the appliance. When a test supplies no list, opening the path should fail with ENOENT, just as it does on a machine without the file.

This interposer already wraps fopen and fopen64. Each wrapper calls kd_redirect to find any side path, such as an HFS+ resource fork, and then calls the real libc function through Real. The header comment says fopen only fakes the mount tables at present. A request for "/proc/bus/usb/devices" reaches the host kernel, which has no such list, so the appliance's USB handling cannot be driven from tests. The interposer already keeps per-test state files reachable through kd_state_path, so the natural fix is to serve this path from a state file named "usb_devices" that tests write.

In both fopen and fopen64, I check the path with an exact strcmp, after a separate check that rejects a null path. On a match I open the state file with the same real function and the caller's mode. The real open of the state file must not be redirected or intercepted again, so I hold a KdBusy guard around it. I also skip the special case when KdBusy::Active() is already true, so the interposer's own internal opens still get the real file. If the state file is missing, I set errno to ENOENT. That way the caller sees "no such list" rather than some other error from the state directory. kd_redirect still runs before the check, as it does now. Whether it can ever map this path to something needs a look, but the USB check comes before its result is used, so its result is ignored for that path.

I also update the header comment. A test should write "usb_devices", then open the path through both fopen and fopen64 and read the text back. With no state file, the open should return null and errno should be ENOENT.